Locking in the logger and in several server and client classes is enforced only by convention: raw pthread or standard mutexes, small hand-written guard classes, and a "Locked" suffix on helpers that expect the caller to hold the lock. Nothing stops a change from reading or writing shared state without its lock, and such a slip would show up only as a rare race. I want the compiler to check, at build time, that each piece of shared state is touched only while its lock is held. Behaviour must stay the same, including log filtering, file rotation and reopening a log that was deleted.

Today the logger keeps its state in file-scope statics: the per-component thresholds in log_level, log_type, the open log_file, the log_fp stream and its log_fp_set flag, log_size, rotate_cnt and log_path. A pthread_mutex_t statically initialised with PTHREAD_MUTEX_INITIALIZER protects them. A local Guard class locks and unlocks it. The helpers CurrentStream, EnabledLocked and RotatedName assume the caller already holds the lock, but only comments and names say so. RotateLocked is even a public member of Logger, although it touches nothing but these statics.

I will move this to the project's annotated mutex wrapper and its scoped lock. Each static gets GUARDED_BY(log_lock) and each helper gets REQUIRES(log_lock), so clang's thread-safety analysis can flag any unguarded access. I am not reaching for std::mutex, because the standard type carries no capability attributes. The one property of the pthread initializer I have to keep is constant initialisation: some dynamic initialiser elsewhere may log before main. I need to confirm that the wrapper's constructor is constexpr, and I will note beside log_lock why that matters.

RotateLocked cannot keep its place as a member. Its REQUIRES would have to name log_lock, and log_lock lives in an anonymous namespace in this source file, out of reach of the header. So it becomes a free function, Rotate, in that namespace, with the same body: shift the kept files up, remove the oldest, close the stream, rename the log to _0, reopen, and return -1 if the rename or the reopen fails. The header then drops the declaration. I still need to search for other callers, though the name suggests only LogMsg2 uses it. With the annotation stating the lock requirement, the "Locked" suffix no longer adds anything. EnabledLocked becomes PassesThreshold, so it does not read like a twin of the public Enabled. OpenLogFile touches no guarded state, so it stays unannotated.

Some details must not change. LogMsg2 still filters before formatting and ignores Rotate's return value. It still sets log_size to 0 afterwards, even when the reopen fails and the stream is left null. errno is still read right after the rename of the live log, so an ENOENT from a deleted log still leads to a reopen. Initialize still reads the threshold config before it takes the lock.

The same conversion applies to the other classes. UserTable and ReferenceServer swap std::mutex for the wrapper. Their "Locked" helpers become Refresh and Reap with REQUIRES, and their public entry points get EXCLUDES. TaskContext's manual lock() and unlock() need ACQUIRE and RELEASE, and its *_nolock accessors need REQUIRES. In SFSysInfo, the explicit pthread_mutex_init and destroy go away, and so does its PthreadGuard. The fields read and written under m_lock (the IP, the folder, the port) are currently nested inside m_info, where a member annotation cannot reach them. They move out into m_ip, m_folder and m_port. The constructor fills them without the lock, as its comment explains, so I have to check whether the analysis objects to that.

For verification, the build with -Wthread-safety should produce no warnings in these files. Existing log tests should still pin threshold filtering for known and unknown components, and ThresholdOf returning -1 for an unknown name. They should also pin rotation: the numbered files shift, the oldest is dropped, and a log deleted between writes is recreated. A test that exercises a guarded field without the lock is worth keeping as a compile-fail check, if the build supports that.